In the Settings window, a picture can only be stylized after it is scaled down to the maximum-megapixels budget. Users who want a result at the picture's own size have no way to ask for that. They also cannot make the brush strokes larger or smaller. The command line is getting options for both, so the window should offer the same two choices. One keeps pictures at their original size and sets the megapixel limit aside. The other sets the stroke size as a percentage. Both should be remembered between sessions and apply to the next Go.

The settings dialog today offers a "Maximum megapixels" field, the watermark and steady-movie checkboxes, style strength, keep-colours and movie quality. Nothing in it lets a picture skip the megapixel budget or changes the brush-stroke size. On the stylizing side, `StylizeSettings::storedSizing()` now reads `SettingsKeys::originalSize` and `SettingsKeys::strokeScale`. `pixelBudget()` returns the maximum qint64 when original size is on, so the picture is never scaled. Picture output names carry the sizing. What is left to do is give the user a way to store those two keys from the window.

I'm adding a checkbox and a spin box to the form, placed right under the megapixel field because they both concern picture size. The spin box range comes from `StylizeSettings::kMinStrokeScale` and `kMaxStrokeScale` rather than from literals, so the window cannot accept a value the loader would clamp. A single step of 25 with a " %" suffix fits a percentage scale. When original size is checked, I disable the megapixel field and leave it otherwise untouched. The stored `maxPixels` value survives, and unchecking brings it back. I could clear or hide the field instead, but that would lose the user's budget.

I follow the panel's existing rule that only user actions write to UserDefaults. The checkbox is connected on `clicked`, not `toggled`, so a programmatic `setChecked` in `loadFromDefaults` stores nothing. The spin box has no click signal, so I use `valueChanged` and wrap the load in a `QSignalBlocker`, as style strength already does. That needs a second blocker variable, `quietScale`, because `quiet` is already in use. In `loadFromDefaults` I read the values through `storedSizing()` instead of the raw keys. That gives the dialog the same default of 100 and the same range clamping the job uses, so an out-of-range stored value shows as what will actually run. The enabled state of the megapixel field is also set on load, otherwise it would open enabled while original size is on.

The header needs the two members and public accessors so tests can reach the widgets. The comment there should say that the megapixel field is disabled but keeps its value. Any test setup that resets stored keys should also remove `originalSize` and `strokeScale`, so earlier tests do not leak state.

An end-to-end test should open Settings from the window's action and click the checkbox. It should then type 200 into the spin box, press Done, and stylize a 1200×900 picture. It should check three things: the output file is named with "strokes 200% original", the image keeps its 1200×900 size, and the status reads as created. That proves the stored values reach the next Go. It would also be worth checking that reopening the panel shows the stored state without writing it back.